When the folders the program keeps its files in cannot be used, for example because they are not the user's own, the program should refuse to start. It should show the reason in an error box, exit with a failure code, and create nothing further: no window and no folders.

Right now RunMainWindow goes straight into FontWarmUp, the skin unpacking on another thread, and building the application and window. The location code can now return a refusal: the folder beside the program, or one of the XDG data, config, cache or state folders, fails an ownership check, or an XDG base cannot be resolved. In that case all four XDG folders are checked before any is made, so a refused start leaves nothing behind. The window path has to honour that. According to its comment, main has already written the reason to stderr. A GUI user still needs to see it, so the first thing RunMainWindow does is ask olv::ProgramFilesRefusal() and, if it returns text, take a separate short path.

That path builds only what an error box needs: a QApplication, a QtMainThread, and QtDialogs registered through plat::SetDialogs. It does not go through the normal startup, which would warm fonts, unpack the skin and make a session. A close signal should end this box the way it ends any box. So while the box is up, plat::TerminationSignals calls dialogs.Refuse() and QtDialogs::EndModalBoxes(). I call beginShutdown inside that scope, and unregister the dialogs once the scope closes, before returning 1. A test should check four things: a refusal produces exit code 1, the box shows exactly the refusal text, no window or folder appears, and a termination signal sent while the box is open closes it.